The clickable label wires its link-blue hover look by hand, overriding enter, leave, show, hide and setVisible itself. Other hover-tracking views probably repeat the same forwarding. Clickable labels should keep their hover behaviour while relying on shared hover event handling, not per-class copies.

Today KLVClickableLabel derives from both QLabel and KLVHoverTracking. It overrides enterEvent and leaveEvent to call mouseEntered and mouseExited. Its showEvent calls mouseEntered only when mouseInView() is true, and hideEvent calls mouseExited. Its setVisible calls one hook or the other based on the flag. None of this is specific to a label. It is glue between Qt's event virtuals and the hover hooks, and any widget using KLVHoverTracking probably has to copy it. The inconsistency already shows: setVisible(true) lights the label even when the pointer is elsewhere, while showEvent checks mouseInView first.

I'll move the glue into a class template parameterised on the widget base, KLVHoverEvents<Base>, in its own header. A template beats a plain mixin because the event overrides must be virtuals of the actual QWidget subclass. The label then only inherits KLVHoverEvents<QLabel>, forwards the parent through its constructor, and keeps mouseEntered, mouseExited and mouseReleaseEvent. The template's rule for visibility changes still needs a look, so the pointer-not-over case comes out correct. Tests should check that the label turns blue on enter and resets on leave and hide. They should check that showing it under the pointer restores the hover look and that showing it elsewhere does not. Clicks must still emit clicked().